LoadMapStates checks the header and the grid size, but it leaves the memory check to its callers. A caller that skips it can start a huge read on a map whose dimensions are legal, and only fail partway through. The load should refuse up front when the memory it needs is not available. Callers also need a cheap way to get a map's width and height, checked by the same header rules, without loading any cells. Then a size check, or a report of it, can match what the loader itself would accept.

Today LoadMapStates opens the file and reads the 14-byte header. If fewer than kHeaderSize bytes come back, it throws the "too short for a map" error. It then decodes width and height at the gat offsets, runs CheckGridRange, and goes on to size everything from width times height. The header comment says outright that the memory check is the caller's. So the one function that knows exactly what it is about to allocate never checks it. A caller that only wants the size has to duplicate the header reading, or load the whole map.

I'll move the header read, the short-read error and the range check into a helper in an anonymous namespace. LoadMapStates and a new public ReadMapSize will both use it, so the two can't drift apart on the error text or the range rules. ReadMapSize opens the file, reads the header and returns the pair, touching no cells. In LoadMapStates, right after the size is known and before map.header or the dimensions are written, I'll check FitsInMemory against one byte per cell plus one block of cells. That block is min(count, kCellsPerStatesBlock) times kCellSize, so a small map isn't charged a full block. If the check fails, it throws EOutOfMemory. The sum is done in uint64_t, which probably avoids overflow on the addition. The header comment has to change to say the loader now checks memory itself.

Tests should pin down a few things. ReadMapSize gives the same short-header message as LoadMapStates. It rejects out-of-range sizes the same way. It returns the right width and height for a valid file. LoadMapStates throws EOutOfMemory before changing map.header or the dimensions when memory is short. Existing callers that run their own memory check probably need a look, to see whether that check is now redundant.